The GTK desktop shell has two problems. A page call can still be answered after the window has moved on to another document, for example after a reload, and the answer lands in the wrong page. If the front end is not answering yet when the window opens, the window gets stuck on a failed load with no recovery. Instead, calls from any document other than the current one should be treated as stale. While no front end answers, the window should show a waiting state and keep retrying until the front end comes up.

Today GtkShell registers a script message handler named "velmorant" on the user content manager. on_script_message hands the JSCValue and a WebKitScriptMessageReply to deliver_page_call. PendingReply answers by building a JS string in the page's JSCContext. Nothing records which document sent a call, so a reply can reach a page that has since reloaded, even at the same URI. Comparing URIs would not catch that case. Instead I am moving the bridge into a web extension module loaded into the web process, with the shell talking to it through WebKitUserMessage. The extension can name each document with a token. begin_document stores it in current_document_, and calls carrying any other token are stale. Replies become bytestring variants. Text passes through utf8_lossy, because the page parses answers as JSON. Worker-thread replies are still released on the main thread. For the front end not being up, I add on_load_failed, a waiting page, a retry timer, and a cancellable probe.

Edge cases: on teardown, stop_waiting must remove the timer and cancel the probe. The hint should be written only once, probably a line of console output. The build probably has to place the extension module in the web-extensions folder beside the executable, and the bundled bridge-JS header is no longer included; both still need checking. Tests should pin down three things: a stale document's call is never answered into the new document, the waiting page gives way once the front end answers, and non-UTF-8 replies still parse.